Opening the overlay and then closing it with Alt+Z should be a normal, reliable path. Today the desktop test opens the overlay but never closes it, so the open overlay stays over the notices the test checks next. The close path also needs coverage. A close request that is queued on the main thread must never act on an overlay that no longer exists.

Right now `Overlay::closeFromEvent` captures `this` and the current `generation_`, then queues a lambda via `runOnMain`. That lambda calls `close()` if the generation still matches. The generation check covers a reopened overlay. It does not cover an overlay that has already been destroyed when the queued task runs, and then the lambda touches freed memory. I want the overlay to own a `std::shared_ptr<int> alive_` and have the lambda capture a `weak_ptr` to it. If the pointer has expired, the lambda bails out before it touches `generation_` or calls `close()`. This is lighter than switching Overlay to `shared_from_this`, and it leaves ownership alone. Other queued tasks that capture `this` probably need the same guard and still need a look. The `<cmath>` include looks unused, so I drop it.

In the desktop test I wait for "Overlay: sichtbar" before tapping Alt+Z, so the key press is not lost during opening. Then I assert "Overlay: geschlossen", dumping the log on failure. This also keeps the overlay off the notices that the F9 part checks next.